A send error from the command sender carries only a status, not the reader it concerns. With several readers attached, the update manager cannot tell whether the failed command was for its upgrade target. So any reader's send failure can disturb an attempt it has nothing to do with. Send errors should name their reader.

Today CommandSender::write emits workError with a status alone. It does so both when a command is too long and refused before sending, with status 0, and when m_transport->sendCommand returns something other than UpgradeTransport::kAccepted, with the returned code. The deviceId is already at hand in write because it is passed to sendCommand, but it is lost at the signal. The manager is moving to treat a reader id as one plug, so that answers, detaches and progress from other readers never move an attempt. A send error should follow the same rule, and it can only do that if it carries the id.

I am adding deviceId as a second argument to the workError signal and emitting it from both error paths. I am not deriving the reader from manager state such as the current target, because a service command or a stale request could be for a different reader. The slot FwUpdateMgr::senderError takes the same (status, deviceId) pair, and its connection has to be updated to match. Its body still needs a look so that it ignores readers other than the target. A test should check that a refused long command and a transport rejection both report the id they were sent with.